The engine-counting helper reads a hidden global current snapshot, not the poll's state, so checks that are handed a snapshot can count engines from a different one. Engine counts should come from the snapshot each check is given. That way the checks agree with the data they test and can be tested without global setup.

Today EnginesFiring() takes no arguments. Inside its Trap it fetches CurrentSnapshot() and counts the running flags up to EngineCount, returning 0 when the count is below 1 or above 4. This engine-start file's Cessna152Primer calls it while it has p.now in hand. So do the Cessna system checks, the instructor's generator and avionics predicates, the light checks and the Nav1 report. The answer therefore depends on a global slot, not the context the check was called with. SetLeftFuel has the same hidden read. I'll make EnginesFiring take a const SimSnapshot& and pass p.now at every call site, including the primer check here.

Passing p.now, and not adding a separate accessor on PollContext, keeps the helper free of the poll machinery, so unit tests can hand it a bare snapshot. The header comment here also has to point at instructor/cessna_advice.cpp now that the Cessna advice lives on Instructor and its header is gone. Tests should pin down the count for 1 to 4 engines with mixed running flags. They should also pin down 0 for an out-of-range engine count, with no snapshot-slot setup needed. Since the count no longer reads the current slot, the old out-of-range-slot fault test probably no longer applies to it.